Saving a preset fails when its file name is as long as the folder allows, 255 bytes, for example. This happens both for a new file and when replacing an existing one. Any name the folder accepts, whether in one-byte or in multi-byte UTF-8 characters, should save, replace and load like any other. No stray temporary file should be left behind, so users can keep long, descriptive preset names.

Today ReplaceFileAtomically writes a temporary beside the target named "<name>.<number>.tmp" and renames it over the file. With a name already at the folder's limit on a name, that temporary cannot exist, so the save fails before the target is touched. Moving the temporary to another folder is not an option, because the rename has to stay within the same folder. A short random name would also lose what cleanup relies on: finding the leftovers of earlier saves of the same name. So I keep the temporary beside the target and give it the form "<head>.<check>.<number>.tmp". The head is the name cut just short enough that the temporary fits. The check is a sixteen-digit hexadecimal digest of the whole name, so two long names sharing a head still get distinct temporaries and cleanup does not mistake one for the other.

When the name is UTF-8, the cut must fall before a character, never inside one. Otherwise the temporary's name would be invalid UTF-8, which some filesystems probably refuse. Cleanup has to recognise the new form, and the header comment needs rewriting. The test should pin down two 255-byte names, one of 'p's and one of 'ü's, each followed by ".pellanvorn". For each, it saves once to make the file and again to replace it, loads back the saved values, and checks the folder is empty once the preset is removed.